A styled, one-pixel-wide pen writes its lines and polylines to the metafile as a dashed pen. Players disagree on how to draw that pen. Some show nothing, and some draw the line solid. The exported WMF should show the same dash pattern in every player, matching what appears on screen at the reference device's pixels.

Right now WmfDc selects the styled pen and emits one LINETO or POLYLINE. What happens next depends on the player. LibreOffice gives a width-0 styled pen a pattern of zero-length dashes, which its PDFs keep and readers draw as nothing. It draws wider styled pens solid. One output every player draws the same way is a solid line. So for a styled pen one device pixel wide, I will break the path into its dashes myself. Each dash becomes a MOVETO/LINETO under a temporary solid pen. That pen is created in a free slot, then deselected back to m_mirror.pen and deleted. When the background mode is OPAQUE, the gaps are drawn first in bkColor, as the raster would fill them. I walk the path the way the raster does, one pattern step per pixel along the longer device axis. I map each step back to logical coordinates by interpolation.

One edge case is that a new line starting where the last one ended continues the pattern. To handle that, the header stores m_dashEnd, m_dashPhase and m_dashOpen. The player's current position must also come out right, so WriteDashes takes the starting position and returns where it ends, and it skips a MOVETO when a piece already starts there. WritesDashes limits all this to a selected pen (m_mirror.pen >= 0) whose style has a pattern and whose device width is 1.

While I'm in this area, I'll also make OnSaveDc re-emit SETBKMODE when the mode isn't OPAQUE. libwmf starts a saved state opaque, and its text then blanks what lies under it.

The tests should pin down the dash segments and the pen slot used for each one. They should check the record sequence for the dashed header-test line, the phase carrying over at a shared endpoint, and the extra SETBKMODE after SAVEDC.